The PackArchive method that opens a pack and reads entries from the file on disk is named as if it were only for bitmaps. It works for any pack, and the tests even open sound-style packs with it. Rename it to describe what it does (keep the pack on disk, as opposed to LoadWhole or in-memory opening) so callers aren't misled.

PackArchive can be opened three ways: LoadWhole reads the whole file, OpenFromMemory takes an image, and OpenForBitmaps keeps the file open and reads entries from it on demand. The pack tests already show that OpenForBitmaps is general. In EmptyAndMissingPacksFindNothing it is called on an archive named sounds. FormsOwnTheirFileAndData checks that it leaves File() non-null and InMemory() false, using a pack that holds typekey.wav. So the bitmap part of the name describes how it was first used, not what it does. OpenOnDisk matches the Form::OpenFile case and sits naturally beside LoadWhole and OpenFromMemory.

This is a pure rename. Behaviour stays the same, and the return value keeps being asserted the same way. This test is one of many call sites: the bridge, torpedo, Zaldron, data-set, pack and picture tests, plus a fixture that ignores the result. Each one switches to the new name. The declaration and definition, and any non-test callers such as the mission-picture loading code, probably need the same update. That still needs a look. The existing tests cover the method already, so no new test is required.